The fuzz regression replay test builds its list of input files more verbosely than the rest of the reader tests. It should be trimmed to the same terse style while still replaying every saved .xls, .xlsx and .ods input under its file name.

Today the data function lists the regression directory with three separate patterns (*.xls, *.xlsx, *.ods), explicit QDir::Files and QDir::Name arguments, and a QSKIP when nothing matches. The other test and tool sources are being tightened: they switch to `using namespace`, `_qs` literals and folded null checks. This file should read the same way. A single `*.xls*` pattern covers both Excel extensions. Alongside `*.ods`, that lets the loop iterate `entryInfoList` directly, and the QFile include can go because nothing uses it.

The trade-offs need a look. `*.xls*` also matches other `.xls`-prefixed extensions, which is harmless here since anything saved in that directory is meant to be replayed. Dropping the explicit filter and sort falls back to the directory's defaults, which I expect still give a stable, name-ordered list of files. Without QSKIP, an empty directory just yields no rows instead of an explicit skip message. The test should still produce one row per input, named by file name, and `replay` should pass each path to `exerciseWorkbook`.